When a pupil presses Print and the print server is slow, the dialog stops waiting after its time bound and tells the pupil the printer does not answer. But the server may still take the job and hand back an id later, or hand it back just after the caller gave up or dropped the task. That job is kept even though nobody knows about it, so pressing Print again prints the document twice. A spooled job whose id never reaches a caller should be cancelled. A job whose id the caller did take must stay and print.

Today a print call runs on a spooler task thread. Abandon and Stop end calls that are still waiting for the server: the calling thread's spooler stop is requested, and a held `HeadlessSpooler` fails such a call as if there were no server. That covers a server that never answers. It does not cover a server that takes the job at once and answers late. `PrinterDC::EndDoc` gets the job id from `Submit` and returns it whether or not anyone is still waiting. Likewise, if the id comes in time but the task is abandoned or dropped before `Take`, the job is already with the server and nothing takes it back.

Making `Submit` honour the stop is no fix, because the server already has the job and a stop cannot undo that. So the remedy comes after the answer. In `EndDoc`, if the stop is requested by the time the id arrives, I cancel the job through the backend's `Cancel`, report it, and return `SP_ERROR`. Otherwise I record the job in the current spooled-jobs list, so the task machinery can probably cancel it when the result is abandoned or the task is dropped without its id being taken. That second path lives outside this test file and still needs a look when I wire it up. The test comment says the threads cancel before `Stop` finishes joining them.

`Cancel` has to work even though the calling thread's stop is requested. Otherwise the very case it exists for would fail. The CUPS side covers this with its own test using a connection of its own. The headless spooler needs a way to model the late answer. `HoldAnswers` keeps each job at once but blocks its id until `Release`, whatever the caller's stop. Its `Cancel` marks a job `cancelled` by printer and id. `Job` gains that flag so tests can read it through `Jobs()`.

In this test file I add a helper, `PrintOnePage`, which prints one page on "Office" through `CreateDCW`, `StartDocW`, `TextOutW` and `EndDoc`, and returns `EndDoc`'s answer. That needs the PrinterDC header. The first test starts three prints. It takes the first id, abandons the second after it finished, and resets the third. After `Stop` there must be exactly three jobs: the first keeps the taken id and is not cancelled, and the other two are cancelled.

The second test holds answers, starts a print, waits until the spooler has one job, abandons the task, then releases. `Take` must give `SP_ERROR`, and that first job must be cancelled. A second print must produce one more job, not cancelled, whose id equals the one taken. This pins down that pressing Print again prints exactly once.